Our caption-fit test only checks the font family this machine happens to resolve from the window's font list. A machine with different font packages can end up on another family from that list. Its letters may be wider or its lines taller, so the radio buttons, the Connect/Update/Restart button, Label1 or the IP entry's parts get clipped, and our test never notices. I want every family in the window's list that the machine has to be checked on its own against the same fit rules. A machine that has none of them should report a skip, not a pass.

Today the test EveryCaptionFitsItsControlInTheFontsTheWindowResolves shows the window and then measures captions against the room their controls leave. It checks rbtnMaster and rbtnSalve against their radio indicator layout. It checks btnUpdate with each of "Connect", "Update" and "Restart" against SE_PushButtonContents. It checks Label1 against its contentsRect, and "255" in each TIpOctetField against the field width less twice kLineEditTextMargin. All of this uses whatever font Qt resolved here. The window's font is a list of families, so the family that wins depends on what is installed, and a failure is only possible for the family this machine picks.

The fix is to run the same checks once per family. I'll pull the body out into a free function in the anonymous namespace, expectEveryCaptionFits, which takes the window. Because it no longer runs inside the fixture, the rbtnMaster(), btnUpdate(), edtIP() and control<> helpers aren't available. The function will look each control up by object name with findChild and use ASSERT_NE so a missing control fails clearly. ASSERT inside a void helper only returns from the helper, which is acceptable here. The original test keeps its name and calls the helper. It also gets a SCOPED_TRACE with the resolved family from QFontInfo on Label1, so a failure says which font was in use.

The new test walks windowFontFamilies(), which is the list the window builds its font from, presumably exposed through app/window_font.h. It skips any family for which QFontDatabase::hasFamily is false, because asking for a missing family would just fall back to something else and test nothing new. For each family that is present it forces that family alone and reruns the checks. It traces both the requested family and the one QFontInfo actually resolved, since aliases or substitutions can differ. If no family was tried, GTEST_SKIP makes the gap visible instead of passing silently.

The tricky part is how to force a family. Setting the font on the window alone isn't enough. Under the skin's style sheet, a control keeps the font it was polished with when only its window's font changes, so the measurements would silently keep the old family. So useOnlyFamily visits the window and every descendant, takes each widget's own font and replaces only its families with the single one. That keeps each control's size and weight, which matters because the fit depends on them. An alternative would be a new QApplication font or a rebuilt style sheet, but that would reach beyond this window or duplicate skin logic.

I also want layout to settle after the font swap. contentsRect and the style's subElementRect come from the current geometry. If the geometry doesn't update, the test measures new metrics against old room, which is strict but still meaningful. It is probably worth checking whether a wider font grows the layout so a clip turns into a resize. Repeated calls are fine because each pass overwrites the families.

The test should pin down that every installed family from the list fits each caption in width and height, with each failure labelled by family. A machine with more font packages simply covers more cases.